Several files in the project do not match the formatting the repository's formatter produces. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and long conditionals, returns and call arguments are broken inconsistently. Includes in some tests are out of order, and some one-line function bodies are left collapsed. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The source should be brought into line with the formatter, with no change in behaviour.

In the texture code, the line wrapping follows no single style. The bad-entry check in ReadEntries is split over two lines even though it fits on one. The ternary return in Core_GetTextureCapacity runs past the column limit on one line. The glTexImage2D call in Core_BindTexture and the growth-cost expression in NextTextureCost are broken at places the formatter would not pick. Other files have the same problem. One-line helpers such as Id and At are written with their bodies on the same line, a nested conditional in TargetOf is misaligned, a long snprintf call runs past the column limit while a long fprintf call is wrapped by hand, and one test has the "game/popups/ProfileContext.h" include out of sorted position.

I will let the formatter rewrite these files and not hand-pick a layout, even where the existing code suggests one. Whatever I choose by hand, the next formatter run would undo. Treating the tool's output as the only style keeps later changes free of whitespace noise.

The main risk is a change in meaning hidden inside a rewrap, so I will check the expressions whose grouping matters. In NextTextureCost, the multiplication of sizeof(_Core_Texture*) by the widened count plus kGrowth must still be added to Core_MemoryMgr::kHeaderSize, and the parentheses must stay where they are. In the ReadEntries check, the storedSize bound (offset + e.storedSize > end) must stay part of the same disjunction. The hostile and shortCopy byte tables in the compression test only change line breaks, and their contents and order must stay identical. Moving the ProfileContext include should be harmless, but it is worth building the test target to confirm nothing relied on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.